A file in the saves folder that is far larger than any real save can be picked from the load menu, and nothing stops the game from trying to read all of it. A stray gigabyte file probably means a long stall and a large memory spike before it fails. Such a file should still appear in the list, but clicking it should refuse it at once, without reading its contents. The player sees the usual "refused, damaged" notice, the failure text says the file is far too large, and the running game carries on unchanged.

Loading from the menu goes through SIM_GetLoadGame(), and a file that cannot be loaded ends with the menu notice built from LOADGAME_REFUSED, with the name and a reason filled in. For damaged files the reason is LOADGAME_REFUSED_DAMAGED. Nothing I rely on asks how big a file is before it is read. A huge file is therefore probably read in full, or pulled into a string, only to fail in the parser. I want the size checked before any bytes are read, with the refusal reported through the same path as other damage: the same notice, a failure text that says "far too large", the game mode left at GAMEMODE_LOAD, and the Digest unchanged.

I could let the parser fail, or read in chunks and give up partway, but both still read the bytes. Checking the file's size on disk is cheap and reads nothing. The menu's listing must also stay free of reads, because the file should still show up as "huge". The refusal belongs to the load, not to the list, so a large file is visible and can be explained to the player rather than silently hidden.

The test makes a one-gigabyte file by writing a single '<' and resizing it. That leaves holes, so it takes no real disk space. I measure the process's own read count from the rchar field of /proc/self/io before the menu opens and after the click, and require the difference to stay under 16 MiB. That bound covers both the listing and the click. The helper returns -1 if the field is missing, and the test asserts that it is not. The test checks the exact notice text, the "far too large" fragment of the failure text, that the mode is still GAMEMODE_LOAD, and that the Digest is unchanged. It needs fstream and SIM_LoadGame.h.